When the session manager asks the program to save before a logout, nothing is saved. A choice still waiting for its calculation is lost if the session then ends without the program's own end: the anchoring or water-height duration, or the sill height. The save request should save what the program's end would save, without asking anything. If the logout is then cancelled, the program should be as it was, with the choice still waiting. A save that fails during the request, for example on a full disk, should go to the log and not to a box. After that, failures should show in boxes as usual.

Today the system-end wiring ignores the session manager's save request. The header comment states this outright: the request asks nothing and changes nothing. The session-end test expects no file in the data folder to change after a logout, whether the logout goes on or is cancelled, and it checks this with an empty `written` list. That covers most windows. It misses the windows beside the main window where a choice waits on a debounce timer ("Timer1") before its calculation runs. The end saves such a choice: the anchoring window's close already calls `saveWaitingChange`. The save request does not save it, so a session that goes away after the request can lose it.

I want the request to save what the end would save and nothing more. Running the pending calculation at once is the obvious alternative, since the timer is right there, but it breaks the cancelled case. A cancelled logout must leave the program as it was, so the timer has to stay active and the choice has to still wait. Each window therefore gets a save that stores the waiting value without touching the timer: the anchoring window's `saveWhatWaits` stores preferences only when something waits. The main window gets `saveAtSessionRequest`, which emits a shell signal for those windows. The wiring connects `commitDataRequest` to it once the window is handed over, and only while no end has been asked.

Nobody may be asked while the manager waits, yet a write can fail. The program already has a state that sends failures to the log, `endAskedBySystem`, so I reuse it rather than add a new flag. I set it to true only for the duration of the request and restore it with a scoped rollback. Afterwards, failures show in boxes again. The request does nothing if the program's end has begun, the exit chain is running, or the main window is already ending. Otherwise it could race with the end's own saving.

In the test, I add `savedIn` and `stillWaits` to `Opening`, plus three rows: anchoring set to 5 days, the water-height scrollbar moved to 48, and the sill-height combo moved five entries on. Each row asserts that its timer is active. Anchoring and water height save to the preferences file. Sill height saves to the port list file. The expected `written` list becomes that file's path relative to the data folder, on a free disk only. I sort the changed files so the comparison does not depend on order.

For the failure case I replace `UnaskedLog` with a message handler that collects lines starting with "Zephrune: ". A `Disk` parameter lets the logout install a file size limit of 0 for the save request. The limit is lifted as soon as both "save-done 1" lines arrive or the program ends.

The test should then pin down several things. After a cancelled logout, the choice still waits. Exactly one failure line appears on a full disk and none on a free one. No box or dialog opens. `endAskedBySystem` is false again afterwards. A separate suite, `SessionSaveOnAFullDisk`, runs only the last logout and the last three openings, and skips any pair where nothing waits or the logout is not cancelled.